The list of every container the tests keep on file (the bundled sample, the malformed fixtures and the container fuzz seeds) is built privately inside one test file. Other tests that need the same set would have to copy it. Make that list available to every test that includes the shared test helpers.

Right now `testContainers()` sits in an anonymous namespace inside the `zpk::testing` test file that checks `ListIndex`. It returns `samples/demo.zpk` under `ZPK_SOURCE_DIR`, plus every regular file in `tests/fixtures/malformed` and `fuzz/corpus/fuzz_container`, skipping any file named `MANIFEST`. Because it is private to that file, no other test can walk the same set. A second copy would drift the first time someone adds a fixture folder.

I'm moving it into the shared helper header, next to `lines()` and `RunResult`. That header holds only inline definitions, so the function becomes `inline` there. That avoids duplicate-definition errors when several test files include it. The private copy has to go, or it keeps hiding the shared one from the unqualified call in that file. The header probably already has a `fs` alias and a `ZPK_SOURCE_DIR` definition, but I should check. The existing `ListIndex` test calling `testContainers()` should still build and pass unchanged.